When an archive is extracted with decoding done ahead on helper threads, every helper waiting for room in the ring is woken each time the run moves past an entry. Often only one entry's worth of room is free, so most of them wake for nothing and go back to sleep. On some machines waking a thread costs more than decoding a small entry. Helpers should be woken only when there is enough room that each one can find work.

Today PassBy moves inUse_ forward past slots that are no longer Decoding. Whenever inUse_ changes, it calls workChanged_.notify_all(). Helpers test PlaceFree, which checks whether the next slot's Place plus its UncompressedSize fits within the first in-use place plus BytesInFlight. So one freed entry of room wakes every waiting helper, and at most one or two of them find anything to do. I want a wake-up condition: room for the next entry plus a margin, which I'll set at a quarter of BytesInFlight. I'll move the "first place in use" computation out of PlaceFree so both checks share it. notify_one with the old trigger would still wake a thread for each small step, so it doesn't solve this.

There are edge cases. If everything is already taken, nobody needs waking. Near the end of the archive the margin may never fit, so I also wake when end_ itself fits in the room; otherwise the last entries would stall. PlaceFree stays the helpers' own test. I still need to check that stop and error paths notify on their own and don't depend on PassBy. The ring buffer also moves from a raw unique_ptr array to TRingMemory, used through Data(). The constructor's bad_alloc fallback is only right if TRingMemory still throws on failure, so that needs a look. Tests should pin down three things: a run where the remaining entries are smaller than the margin still completes, no helper hangs at the tail, and output matches the result without decoding ahead.